Filling a list box row by row gets slower with every row: each insert makes the list recompute the position of every row just to set the scroll bar's range, so filling it is quadratic, and 20,000 rows take seconds. Adding a row should cost about the same no matter how many rows are already there. The scroll bar must still show the correct range after inserts, deletions (including items deleted directly), clearing, and row height changes, and the painted layout must not change.

Today `insertItem` marks the layout dirty and calls `updateScrollBar`. That calls `relayout()`, which walks all rows and rebuilds `m_tops` from the cached heights, only so it can read `m_tops.last()` for the range. One insert therefore costs a pass over the whole list, and n inserts cost about n². The scroll bar needs only the total height, not every row's top. Updating `m_tops` in place on insert would not help much, because an insert in the middle shifts every top after it.

So I keep a mutable running total, `m_totalHeight`, with a `m_totalDirty` flag. On insert, if the total is clean, I add `heightOf(item)` to it. `updateScrollBar` calls a new `totalHeight()` instead of `relayout()`. That function recounts by summing `heightOf` over `m_items` only when the flag is set, and `heightOf` probably hits the per-item cache. `relayout()` still runs when painting needs the tops, and it also stores `y` as the total and clears the flag. This relies on `relayout()`'s final `y` being exactly the sum of the row heights. I still need to check whether it adds any spacing or margins, because the two must agree.

Removal is the awkward case. `forgetItem` runs for an item deleted behind the list's back, so the object may be half destroyed, and asking its height to subtract it could be wrong. I mark the total dirty there instead. `clear`, `invalidateHeights` and `itemChanged` also mark it dirty, since rows are removed or their heights may change. If an insert happens while the total is dirty, it skips the addition, and the recount picks the row up. I also need to declare `totalHeight()` and the two members in the header.

Tests should check that the scroll bar maximum equals the summed row heights minus the viewport height, clamped at zero. They should check it after many inserts, after deleting an item directly, after `clear`, and after an item's height changes. They should also check that filling a large list no longer grows quadratically.